The generated TypeScript loader binds each host facility to a local that has the same name as the facility's property. When a facility is called `program` or `L`, that local clashes with the loader's own names and the emitted code breaks. The loader should stay valid whatever facilities are called.

Right now write_loader emits `const <property> = facilities.<property>;` for each facility. Each hostExtern callback then calls `<property>.<operation>(...args)`. The property names come from the model's naming scope, and that scope doesn't know about the loader's internal names: program, L and programModule. A facility named `program` redeclares the loader's program binding, which is invalid code. A facility named `L` shadows the support import.

One fix is to reserve those three names in the top naming scope. That would rename the public facility properties users write against, only to protect an internal detail. I'd rather rename the local. Adding a trailing underscore to the local and to its use in the callback arrow leaves the public property untouched. It works because property names never end in "_", which I should still confirm in ts_identifier. With that, `<property>_` can't equal another facility's local, and it can't equal any loader name. Distinct properties still give distinct locals.

A test should generate a loader with facilities named program and L and pin down that the locals come out as `program_` and `L_`, with the callbacks calling through them.